The session keeps each input file path (coefficients, strata, DBH, trees and the two LiDAR height files) as a separate loose member. Any code that needs to store, compare or clear the set of inputs as a whole has to list every field by hand. I want those paths held together as one unit in the session, so the set can be handled as a single value. Everything the user sees, including the step captions and tooltips that name these files, should read exactly as it does now.

Once a step finishes, captionsAfterStep builds the caption text. For step 5 the tree file caption includes the bare name of session.treeFile. For step 6 the Data Set 2 caption appears only when session.lidarLowFile is not empty. For step 7 the DataSet 2 caption, shown only if that file was written, names lidarLowFile, and the DataSet 1 caption names lidarHighFile. These reads of session members are the only reason this file cares about the session's layout.

I am moving the six paths into a grouped `inputs` member of Session. Inputs then become one value that can be copied, compared or cleared together, which probably helps the run record and the check of whether earlier results belong to the data set now open. Keeping the loose fields and adding an accessor would leave two names for the same data, so I am renaming at every use instead. Here that means reading session.inputs.trees, inputs.lidarLow and inputs.lidarHigh. The caption strings and the empty-check on the low LiDAR file stay exactly as they are. Only the DataSet 1 call gets re-wrapped, because the longer member path pushes it past the line width.

The same rename also has to reach the MainWindow tooltips, Workflow::activate's set-up check, Session::clearNames, and the workflow tests that fill in and clear these fields. The tests should confirm that the caption text is unchanged, that Data Set 2 captions appear only when a low LiDAR file is set, and that reset still clears every input path.